The abaco file can be hand-edited or damaged, so the reader meets files that no writer made. Today nothing checks that whatever the reader accepts can be written back and read again to the same contents, with the unread tail kept at the end. Inputs that once upset the reader should stay covered so that the same trouble cannot come back unnoticed.

The existing tests only cover files that SalvaAbaco writes, plus one missing file for Prosegui. LetturaAbaco turns any string into a ContenutoAbaco holding Voci and Coda, and ContenutoFileAbaco turns those back into text, or refuses values it cannot store. I want a property that holds for any input. Coda must be a suffix of the input, since it is the part left unread. ContenutoFileAbaco must accept whatever the reader produced. Reading its output again must give an equal ContenutoAbaco. I compare parsed contents, not bytes, because the writer does not have to reproduce the original line ends or layout, so a byte comparison would fail on valid files. I use ASSERT on the rewrite, because the next check dereferences it.

For inputs I build three by hand. The first puts every one of the 256 byte values right after a "\xB6\r\n" line. The second is a long run of 2 << 20 '\xB6' bytes between a lone CR and a string of trailing CRs. The third mixes many LFs with CR LF pairs. On top of these I add every file from the saved fuzz-abaco corpus, read with LeggiTutto. That needs directory_iterator, so I include filesystem and vector. I still need to check that the build defines PARETIX_TEST_DATA and installs that folder for this test target.